The editor's two small pop-ups, the loading prompt strip and the success window, each build their outer frame by hand with the same steps: the "SavePromptWindow" object name their style rule targets, a fixed size, and an inner widget holding a row layout. Only the sizes, spacing and margins differ. The duplication should go, so the pop-ups cannot drift apart in styling or structure.

Right now CommonPromptWindow's constructor sets the object name "SavePromptWindow" and fixes its size at 177×48. It then creates an inner QWidget of the same size and gives it a QHBoxLayout with spacing 0 and margins 24,0,24,0. CommonSuccessWindow does the same steps with 120×48, spacing 6 and margins 20,0,20,0. If someone renames the style hook or changes the inner-widget arrangement in one window, the other breaks silently. I'll pull this into a free function that takes the popup, size, spacing and margins and returns the layout. Both windows already need the layout, and they can recover the inner widget through layout->parentWidget(), so one return value is enough and there is no out-parameter.

I'm using a free function, not a shared base class. The two windows already derive from QWidget independently, and the frame is set up only once in each constructor. The header forward-declares QHBoxLayout, QMargins and QSize, and the success window's source includes the prompt window header. A test should check that both windows keep the "SavePromptWindow" object name, their fixed sizes, and their inner layout spacing and margins.